The decoder loop builds the failure position the same way in six places: it casts the distance from the start of the intermediate bytes to the current token. Each check that rejects a literal run or a match spells that out in full. This makes the checks hard to read, and a new check could easily report a different position by mistake. I want every decode failure in this loop to name the offset of the token that caused it, written once, so that the error kinds and reported offsets stay exactly as they are today.

Right now, each pass of the loop records `token` before it reads the control byte. Every failure then calls `Fail` with the error kind and `static_cast<std::size_t>(token - inBegin)`. This covers truncated literal runs, pieces too large for the output in both branches, truncated matches, zero distances, and distances that reach before the start of the output. The position is always the token's start, not `in`. That matters because `in` has already moved past the control byte, and in the match branch past the distance byte too. Nothing is broken. The issue is that the same long expression is repeated, and a copy that used `in` instead would go unnoticed.

I'll add a small lambda in the loop body, right after `token` is declared. It takes the `DecodeError` and returns `Fail` with the token offset. A comment will say that failures name the token's place in the intermediate bytes. Since the lambda is declared inside the loop, it always sees the current token. I prefer this to a helper outside the loop, which would need `token` and `inBegin` passed in each time and would bring back the noise. I'm leaving the checks themselves and their order as they are, including the 16-byte chunked copy in the literal branch.

A test should pin down the offset for each error kind with a token that is not at position zero. For example, put a valid literal run first, then a match with distance zero, and check that the reported position is the match's control byte. Do the same for a truncated match whose control byte is the last input byte.